When no profile is pinned, the floating widget says only "No active widgets", which does not tell users what to do. It should instead explain how to pin a profile from its card's menu. The widget also needs, for each shown profile, its highest window utilization, and a localized "+N more" label for each possible count of folded profiles, so the widget can collapse profiles sensibly.

Today floating_widget_view builds one entry per pinned profile, with its name, dimmed flag and rows, and falls back to the "widget.noActiveWidgets" text when nothing is pinned. I'll switch the fallback to a "widget.emptyHint" key that tells the user what to do. The German and Japanese expectations change with it, so the translation tables probably need that key and a "widget.moreProfiles" entry taking a number. For folding I'll fill view.more_texts with one string for each count from 1 to size−1. I generate all of them up front so the painter can choose one once it knows how many profiles fit, and it never has to do translation itself.

For most_used I'll add a helper that takes the maximum of five_hour, seven_day and every extra window. It ignores non-finite values, so a NaN weekly window gives 0 and not NaN. The helper is called only when usage is present, which leaves the field empty (nullopt) for a profile with no usage. Tests should pin 73 coming from an extra window, 0 for NaN, nullopt without usage, and "+1 more"/"+2 more" in en with their German and Japanese forms in de and ja.